When an owned evaluator is bound to a skeleton whose pose map covers more bones than the skeleton reports, the state layout reserves too little room for the bone matrices. The pose-to-matrices step then writes past that space into the neighbouring state. The matrix block should be large enough for every bone the map drives.

In BindOwned I split the instance state into fixed pieces: BonePosState, the pose (sizeof(Pose) plus 4 bytes per PoseFloatCount), a matrix block, and the pose-to-matrices evaluator instance. Whatever remains, after also taking off the raw animation evaluator's instance, is the animation state. Today the matrix block is 64 bytes times skeleton.BoneCount(). The pose-to-matrices evaluator writes one matrix per bone of the map, though, and map->boneCount can be larger than the skeleton's count. When it is, the writes overrun into the evaluator or animation state that follows.

I size the block as 64 times the larger of the two counts, using std::max<int>, which needs <algorithm>. I keep the skeleton count as a floor rather than switching to map->boneCount alone, in case a skeleton-sized buffer is still expected somewhere. That floor is probably unnecessary, but it is cheap. A larger block shrinks animationState, so I should check how a small or negative result is handled further down. A test should bind a skeleton whose map has more bones than BoneCount() and confirm that the matrices stay within their block.